Agents now accept per-agent working-day fields in the problem file: shift_start, shift_end, max_stops and fixed_cost. The up-front problem check that reports findings does not look at any of them. A NaN or infinite shift bound, a shift_end earlier than the start, a negative max_stops or a negative or non-finite fixed_cost all pass silently. A positive fixed_cost that has no effect under the min-max objective also goes unreported. These should be flagged as invalid or ignored, each naming the agent, the field and its value.

The checker's constructor runs its passes in order: DuplicateIds on nodes, Coordinates, Services, DuplicateIds on agents, AgentEndpoints, CostMatrices. None of these reads the new Agent members. The loader reads shift_start and shift_end with read_real, so non-finite values can probably get through, and max_stops arrives as a signed int64. The solver's MapAgentDays only copies fixed_cost when the objective is MinSum. So under MinMax a fixed cost is dropped without any notice. I add one pass over agents_ordered, placed right after Services, that builds an "agent N: " prefix for its messages.

The shift bounds are optional. I report each present value that is not finite. I compare shift_end against shift_start only when both are finite, so one bad value does not also produce an ordering complaint. A missing start counts as 0.0, which matches the solver's value_or(0.0). A negative max_stops is invalid. I chose not to treat zero as invalid: a zero stop limit just means an agent that serves no targets.

I split fixed_cost into its own helper because its checks form a chain. Non-finite is reported first, then negative. Only a positive finite cost under ObjectiveType::MinMax counts as kIgnored. A zero fixed_cost stays quiet under MinMax.

Tests should cover:
- a NaN shift_end, giving one finding with no ordering complaint
- shift_end below an absent start, compared against 0
- max_stops of -1 flagged and 0 accepted
- fixed_cost that is negative, that is infinite, and that is positive under MinMax (ignored) versus under MinSum (clean)